When printed content runs within a pixel or two of a page's edge, the document detector outlines the print instead of the paper. Smoothing merges the paper's faint step onto the table into the print's stronger one. This shows up with a receipt whose column of prices runs along a long side at the smallest search size, and with a framed page whose end lies on a dark bar. The outline should follow the paper's edge.

Right now searchPageOutline finds Hough-style lines with findLines and measures each one's support with measureSupport. It then adds strip-end and side-end lines built from those found lines. Where print sits a pixel or two inside the edge on the reduced picture, the paper's edge never becomes a line of its own. The edge picture only steps where the print does, and beyond that step lies a narrow light band of paper. So every candidate for that side is the print's line, and the outline shrinks to it. The existing strip-end and side-end passes work from the found lines and probably can't recover a side that is missing from them.

I plan to add a pass in a new PrintMargins helper, addPrintMargins. It runs right after support is measured and before stripEndLines, so the later passes can use any margin line it adds. It takes the input image as well as edges, dx and dy, because it has to look at the light band of paper beyond a strong print line. It then proposes the paper's edge just outside that band. It also gets minVotes, probably to judge which found lines qualify. The risk is adding spurious outer lines on ordinary pages, so the existing detector tests must still pass. I'll add a test that pins both reported scenes: Receipt seed 1263 at search size 160, and PrintedFrame seed 1150 at 213. Each must recover the page to 0.9 through expectGeneratedPageFound.